When a control on a sheet gets the focus in some other way than the sheet choosing it, for example by Tab, a click, or a field handed back the focus, it can stay hidden. Scroll areas, especially nested ones, do not bring it into view, both up and down and sideways. Any focused control of the sheet should come into view, or as much of it as fits.

Right now only `FocarControle` brings a control into view. It scrolls when the sheet itself focuses the chosen control. If focus reaches a control some other way, it does nothing, and a sheet wider or taller than its view can leave the focused field off-screen. Scrolling in just one place also misses the case of a scroll area inside another scroll area: only one of them would move. So I want one static helper, `MostrarNaRolagem`. It takes a control and a rectangle in that control's own coordinates and walks outward through every enclosing scroll area, innermost first, making each show that part both ways. When the part is larger than the viewport it shows as much as fits.

The sheet then listens for focus changes through a private `FocoMudou(antes, agora)`. It reacts only when the new focus is one of its own controls, and it calls the helper. The probable source is the application's focusChanged signal. `FocarControle` no longer needs its own scrolling, because gaining focus now triggers the same path, so its comment changes to match. Tests should check that Tab into a hidden field of a nested scroll area scrolls both areas, that a focus change outside the sheet is ignored, and that an oversized part aligns sensibly.